Two INI builtins, F_IniWriteString and F_IniKeyExists, put their document check and the call it guards on one long line. That is hard to read and does not match the wrapping style used nearby. Reformat them so the guarded call sits on its own line, with no change in behaviour.

F_IniWriteString and F_IniKeyExists each guard their work with RequireDocument(kNoDocumentToRead). The guard and the guarded call to g_IniFile share one line. In F_IniWriteString the call is SetKey with three TextArg arguments. In F_IniKeyExists it is SetBool over a GetKey lookup compared against nullptr. Both lines are long enough that the condition and the action blur together. They probably also exceed the line limit the project's formatter uses, though that still needs a look. F_IniWriteReal is a one-statement body with no guard and is left as it is.

My fix is purely whitespace: I break each statement after the if condition and indent the call beneath it. I keep the braceless single-statement form rather than adding braces, which keeps this a formatting-only change. The condition, the calls, their argument order and the nullptr comparison all stay identical. Nothing else has to change. A test only needs to confirm that writing a string and then checking that key still work with a document loaded.